Each file's decoded pictures reach the renderer at their decoded size, and only the renderer's own scaler fits them to the window. The renderer therefore does the full scaling work for every frame as it draws. When nothing stands between a file's decoder and the renderer, the file's pictures should already arrive fitted to what the renderer draws. The aim is to move that work off the renderer and into the file's own streaming. When in-path filters are in the graph, they must still receive pictures exactly as decoded, and behaviour with no window information must not change.

Today the FileChain constructor builds the decoder and a bin, and it stores the file's path on the bin under kPathKey with g_object_set_data_full. AddVideoOutput runs on a streaming thread and knows only the bin and the pad. It takes the picture from MendedPicture and ghosts it straight out as "video". The renderer bin's scaler then does all of the fitting. I want the chain to fit the picture to the renderer's drawn caps before the ghost pad, whenever it has been told those caps.

AddVideoOutput is static and only has the bin. So the simplest carrier is the one kPathKey already uses: data stored on the bin. The constructor takes a nullable const GstCaps* and keeps its own gst_caps_copy under a new key, with gst_caps_unref as the destroy function. The copy matters because the caller's owned caps probably go away once the session is built. An alternative is to ask the renderer from the streaming thread when the pad appears. That would reach into graph members from a non-UI thread while the graph may be changing. A snapshot taken when the file is opened avoids that.

In AddVideoOutput the picture becomes a non-const Owned<GstPad> so it can be replaced by the fitted pad. The ghost pad then targets whichever pad results.

The edge cases depend on the caller. With null caps nothing changes. GstGraphMembers should return null while in-path filters exist, because they take pictures as decoded. It should also return null when the renderer is not a bin, so DrawingElement needs a GST_IS_BIN guard. The window can be resized after the file opens, which leaves the snapshot stale. The renderer still keeps a scaler, probably built the same way as the chain's, so a mismatch should still be handled there.

GstFileSession and its Open need the extra parameter. The backend's OpenSession needs to ask the graph members for the drawn caps.

Tests should pin down several things:
- a chain built with null caps ghosts the unmodified picture;
- with caps, the ghost pad's output matches the drawn caps;
- the stored caps are released with the bin;
- a graph with filters yields no caps.